The timing dialog keeps a QAction member for every menu item, even though most are never read again after the menus are built. The header should keep only the actions whose state the dialog changes later, so the class is easier to read and maintain.

Right now frmTiming stores itmSave, itmSaveAs, itmClose, itmShift, itmPlay, itmTap and a four-element std::array itmNudge. BuildMenus creates them through a local lambda wrapping platform::AddMenuItem. The nudge actions are wired there with connect, and the other items are probably wired somewhere else. The members seem to exist only so that wiring can happen. If I call an AddMenuItem overload that takes a receiver and a slot or lambda, each action is connected where it is created. Then only itmUndo and itmRedo need to be fields, probably because their enabled state tracks the undo history. I want to check that this is really their only later use.

Dropping the members lets the header lose the <array> include and the QMenu forward declaration, though the source file still uses std::array for the nudge captions and keys. Any separate connect calls for the removed members have to go, or every item would fire twice. The object names ("itmSave", "itmNudge0", and so on) must stay the same, so a test should find each action by object name, trigger it, and check that the expected handler runs exactly once. Close should reject the dialog.